Rendering templates with deep nesting or many literal arguments spends too much time on bookkeeping. Each stack-exhaustion check and each resolve of a plain literal argument redoes work whose result cannot change. The hot paths should get cheaper, with the same output and the same protection against running out of stack.

Today `stackNearlyExhausted()` works out the thread's stack bounds and a reserve, clamped between 64 KiB and 256 KiB, both cached in thread_locals. It then compares `stackPosition()` against `stack.lowest + reserve`. Callers that check often pay for the thread_local access every time and cannot keep the threshold themselves. I will split out `stackFloor()`, which returns that threshold, and declare it in a private header, probably `values/stackfloor_p.h`. Hot code can then read the floor once and compare positions cheaply. `stackNearlyExhausted()` keeps its exact semantics, including the strict less-than.

Alongside this, `Argument` caches `m_constant` when the expression has no filters and its variable is a non-localized constant. `resolve()` then returns the cached value without touching the context. Localized literals must stay uncached because they depend on the context. Tests should show that exhaustion is still detected at the same boundary, and that literal, filtered and localized arguments resolve exactly as before.